The contour compiler still accepts the corner-modifier words RDM, CFM, RD, CF and C on a line, but ignores them: a corner between two lines stays sharp and no error is raised. Users expect these words to round (RD, RDM) or chamfer (CF, CFM, C) corners in the compiled geometry. The compiler should produce the correct rounded or chamfered corners, and these words should no longer be listed as pending.

The test LinesWithTheseWordsMakeNoElementsAndNoError lists words the compiler parses and silently drops. For each word it checks that the program compiles with no error into a fixed element list. The RDM, CFM, RD, CF and C cases all expect corner, which holds only the two sharp lines L(0,0,10,0) and L(10,0,10,10). That pins down today's behaviour, where the corner modifier has no effect. Once the compiler inserts a fillet arc or a chamfer line between those two segments, those expectations will fail. That is the point, because these words then stop being pending.

So I drop those five cases from the table, and the corner vector along with them, since nothing else in the table uses it. The remaining cases keep testing that their words are still ignored: ENGRAVING, CIRCULAR, RECTANGULAR, FREPZ, FREPE and FE. The new behaviour needs its own tests, probably in a separate file. Those tests should cover the modal RDM and CFM forms, which apply to following corners, and the per-line RD, CF and C forms. They should check that the shortened segments and the inserted arc or chamfer have the right endpoints for the given radius or length. They should also check the edge case where the radius or chamfer is too large for an adjoining segment, and how that is reported.